The front end wants to recognise a TAP image by its first bytes before it starts a conversion. The reader, though, only reads forward from the stream and counts positions itself, so pipes behave like files. Today, looking at the start of the input would consume those bytes, and a pipe cannot be rewound. The front end needs a way to inspect the first few bytes while everything read afterwards stays exactly as if nothing had been inspected, including how early or truncated input is reported.

Right now `read_exactly` passes every request straight to `fread` on `reader.file`. It adds whatever arrived to `reader.position` and reports `ok` only when the full size came back. Nothing can be un-read, and seeking is ruled out because the reader has to work on pipes. So I will hold a small look-ahead inside `ctf_reader`, a fixed buffer with next and end indices. A peek call fills it with one `fread` at the very start and returns a span over what arrived. `read_exactly` then hands out the waiting bytes first and fetches the rest from the stream. `position` counts only bytes actually handed out, so it should match a reader that never peeked.

The tricky case is a capture shorter than the peek. The peek's `fread` may already have hit end of file or an error. I won't report that at peek time. Instead, `read_exactly` skips the `fread` when `feof` or `ferror` is already set, and the read that needs more than the buffer holds reports the shortfall as it would have done anyway. The peek asserts that it is called first, before any reading or any earlier peek, and that it fits the capacity. The conversion driver then has to take a `ctf_reader` built by its caller instead of building its own, so a peeked reader can be handed in. The test should cut a capture at every length, including inside the look-ahead, the header, the descriptor and the samples. For each cut it should check that a peeked reader yields the same results, fields, sample bytes and final position as a plain one, and that the peek returns the leading bytes.